When the program cannot reach the database server at startup, the operator should be able to choose what happens next: try again, use the local database, or quit. Today a message can only be informational or a Yes/No question. Tests also have to be able to answer such a choice.

The test recorder installs a handler through Messages::setHandler that records each message. For a question it returns a bool from the answers queue, falling back to defaultAnswer, and for any other kind it returns false. The handler signature is changing to return an int. A message can now carry opcoes, a list of buttons, and the handler must return the index of the button pressed, or -1 when none is. Because of that, the recorder's lambda needs an explicit int return type. It also needs a second queue, escolhas, so a test can script which button each choice gets.

I check opcoes before the kind. A choice is sent with MessageKind::Error, so checking the kind first would answer 0 and look like the first button was pressed. With an empty escolhas queue I return -1 instead of the first option. That matches stderr, where nobody answers, and Messages::escolha maps it to "none", which the startup code treats as Sair. Non-question messages now return 0. Questions still use answers, so existing tests keep working. Tests should check that an unanswered choice yields -1 and that a scripted index reaches the caller.